When a Concept optimisation ends, its records are set up by hand in the run-ended handler. A Concept result case read back from a drawing keeps no records, so its history cannot be read back into it. The completed dialog also shows the compliance as if it were the volume. Preparing a Concept result case should always yield the compliance objective and the volume-fraction constraint, so that a reopened drawing can show the run again.

Today `OptResultCase::Prepare` builds records from the owner model in one way only: the objective, the maximum constraint, one record per live design variable, and one per (live constraint, analysis case) pair. For a Concept model that is wrong. The model's objective and its controls, for example volume-type freeze or priority constraints, are not what the Concept history file holds. That file holds the compliance and the volume fraction. So the run-ended handler clears the records and names "Compliance" and "Volume" itself. A case reopened from a drawing never goes through that handler, so it has nothing to read the history into.

I'll make `Prepare` handle the Concept type itself. A Concept model gets the compliance as the objective, the maximum constraint, and a single volume-fraction constraint. Each of these gets a response text and a case name, as pending records do. I'll put the two names in shared constants so that the run-ended handler and the completed dialog, which looks up the volume record by name, agree with `Prepare`. The header comment on `Prepare` has to say this too.

A test should pin down three things. A Concept case gets no variable records and exactly one constraint record named Volume, whatever the model's objective and controls. Both records are filed with non-empty texts. After clearing the records, `InitializeData` on a history file restores them with the history's values.